The RF and weighted (WRF/KF) tile kernels each declare their own tile struct, options struct, status enum and metric enum, even though the fields and their meaning are identical. Callers that drive both kernels have to translate options field by field and map two status enums onto a third. I want both kernels to use the same tile, options and metric vocabulary, so that one generic sink can handle either kind of tile. A stop request should end the call through the pool's normal stop mechanism rather than through a returned status. Existing results must stay bit for bit identical.

Right now this header defines its own vocabulary for the weighted kernel. There is `WeightedMetric` with Wrf and Kf, and `WeightedTile` with row and column ranges, a values pointer, a stride, `mirrored`, `diagonal`, `at()` and `pairs()`. There is `WeightedTileOptions`, which holds progress, stop, tile_size, row_owned and features, and `WeightedTilesStatus` with Done and Stopped. The RF header has an almost identical `RfTile`, `RfTileOptions` and `RfTilesStatus`. Only the element type of the values differs, uint32 against double. The generic `tiles` helper in the distances layer copies each options struct field by field and folds both status enums into a `TilesStatus`, so the duplication costs code on every call path.

The fix is to share one set of types. I will make the tile a template, `Tile<T>`, kept in a shared tile header, and use `Tile<double>` here. The per-kernel option structs go away in favour of the shared `TileOptions`. The metric argument becomes the module-wide `Metric` from the metric header. That means `weighted_tiles` can now be called with Rf, which makes no sense for it, so the precondition comment has to say "metric Wrf or Kf" and the implementation must check it as an InternalError before any tile is delivered. Keeping a separate weighted-only enum would avoid that check, but the caller already holds a `Metric` and would just map it again. Routing everything through the shared enum is simpler.

On stopping, I am dropping the status return and returning void. The RF header's new comment says a stop request of the pool (`pool::Stopped`) ends the call between tiles, and the weighted kernel should behave the same way. The implementation then has to let that exception propagate instead of turning it into a return value. It also has to keep the "checked before each tile" behaviour. `TileOptions` presumably still carries `stop` and `progress`, because callers still set `progress`. Whether `row_owned` lives there as well needs a look: the generic helper still passes `row_owned` as its own parameter, so the weighted path may need to copy it into the options or take it some other way.

One edge case is tile_size. The old RF adapter clamped it with `std::min(options.tile_size, 256)` and passed the weighted value through unchanged. With a shared options struct, the RF kernel now takes it as given, so that cap has to be enforced or checked inside rf_tiles.

Several other things move with this. The kernels file's WRF matrix builder switches to `TileOptions` and `Metric::Wrf`, and `compute_kf_tile` takes `Tile<double>`. I am also renaming `run_wrf_kernel` and `run_kf_kernel` to `wrf_matrix` and `kf_matrix` and taking them out of the anonymous namespace, so the usage comment here must name them. The `pairs()` definition now belongs with the shared tile, and every sink lambda changes its parameter type.

Tests should pin down that WRF and KF tiles still match `wrf_matrix` and `kf_matrix` bit for bit, across tile sizes and pool sizes. They should check that passing `Metric::Rf` to `weighted_tiles` throws before any sink call. They should check that a stop request ends the call between tiles and that progress still sums to n(n-1)/2 for a symmetric call. Finally, RF with a requested tile_size above 256 should behave as it did before.